The setup target only gets a copy of a "recording open" flag taken when it is built. That copy goes stale once the streaming cycle finishes or starts a harddisc recording. The setup load, like the chain's gap shaping and the editor, should ask the recording itself whether it is still open.

Today wv_setup_target carries `bool recording`, which records whether a harddisc recording file is open at the moment the target is filled in. The setup load reads it to decide whether stereo may stay set while the device lacks stereo16 (the fuzz check looks at it next to start.stereoset). A bool captured once cannot follow the streaming cycle finishing the recording. The chain's wv_gapshape and the editor's rov_edopts are moving to a `const wv_recsink*` that they ask via is_open(). The target should follow the same pattern rather than keep its own snapshot or point at a separate cycle flag.

I replace the field with `const wv_recsink* rec = nullptr`, where nullptr means no recording. A forward declaration is enough in this header, so it doesn't pull in the chain header. The setup load then has to treat the state as recording only when rec is non-null and rec->is_open(); that part still needs checking in its source. Every builder of a wv_setup_target must pass the sink pointer, not a bool. The fuzz harness needs an always-open sink to check that stereo is kept only while a recording is live.